Reserving room in the anomalous work area goes wrong near the int32 limit. A caller's "first record plus measurements" sum can overflow before the request is made, and the room grows by an uneven rule. Any request, however large, should yield room that never exceeds what int32 record numbers can address, with doubling growth otherwise.

Today `AnomalousWork::reserve` takes an int32 and computes the new room as the larger of `n` and the capped double of `room_`. Only the doubling is clamped to `INT32_MAX - 1`, so `n` itself can pass through unclamped. Worse, `merge_block` forms `first - 1 + w.count` in int32, which can overflow before `reserve` is even called. `mad_fit_pass` works around this by clamping its int64 total itself. I prefer widening `reserve` to take int64 and clamping in one place: the room becomes the larger of `n` and twice `room_`, then is capped by a named bound, `kMost`. A comment notes that records are numbered by int32, as in the store. The cast back to int32 is then always in range.

Callers change accordingly. `merge_block` widens `first` before adding, and `mad_fit_pass` passes its int64 total directly. The header declaration changes to int64, and the source file adds <cstdint>, <type_traits> and <utility> for what it uses. Tests should pin down three cases: doubling when the request is small, the exact request when it is larger than double, and the cap when a request exceeds the int32 range.